Alt+Enter currently does the same as Alt+Esc: it minimizes the emulator. On most desktops, and in most emulators, Alt+Enter switches to and from full screen, so people who press it expecting that lose the window instead. Alt+Enter should toggle full screen, and Alt+Esc should still put the program aside.

There is also no way to rewind play from the keyboard. Users want a rewind key they can choose in the controller configuration window, which is saved with the other key settings (as `key_rewind`). Rewind should run while the key is held, and a quick tap should also register.

Right now `ReplayPress` looks at each replayed press that is not a repeat, made while Alt is down, and sets `alt_return` for Return or `alt_escape` for Escape. `GatherPassInput` clears both flags at the start of each pass and calls `MinimizeDesktop` if either one is set. So the minimize behaviour belongs to both keys, and nothing else reads `alt_return`. I want Alt+Return to go through the hotkey system instead. The hotkey table will map Return with Alt to a full-screen hotkey, and Return will be added to the keys `HotkeysHeld` scans. That means `pressed_hotkeys` and the held-hotkey path will carry it without special handling here. I can drop `alt_return` completely and reduce the Alt check in `ReplayPress` to Escape alone. Keeping a second flag and calling a full-screen function directly from this file would leave two separate routes for hotkeys, so I'd rather not.

For rewind, the pass input needs a new `rewind` bit taken from `Config.key_rewind`. Checking only `KeyHeld` would miss a press and release that both happen inside one poll. The `tapped` table already records exactly that case, so I OR it in, the same way the pads OR in `TappedPadBits`. `tapped` is sized `KeyCodeCount`, but a binding may be a joystick input, and the config test uses codes such as 259. So I index `tapped` only when the code is below `KeyCodeCount`. Whether `KeyHeld` itself copes with codes that large still needs a look.

Other pieces have to follow. The config writer and reader need `key_rewind`, with a default. The controller window needs a slot for it, and Reset needs to restore it. Tests should cover these cases:
- Alt+Enter produces the full-screen hotkey and does not minimize.
- Alt+Esc still minimizes.
- A rewind tap within a single poll sets `rewind`.
- `key_rewind` survives a write and read of the config.